Generating test file content with TEntry::Size is slow for large sizes, which makes tests that need big files sluggish. Fill the buffer faster while keeping exactly the same deterministic, path-seeded byte sequence, so existing expectations stay valid.

TEntry::Size allocates an uninitialized QByteArray of _bytes, seeds a xorshift state from Seed(Path) with the low bit forced on, and writes one byte per step through bytes[i]. On a non-const QByteArray, operator[] does a bounds check every time and possibly a detach check too, and for large files that per-byte overhead dominates the cost of generating content. I'll take bytes.data() once, which detaches a single time if needed, and write through the raw char pointer. I'll also bound the loop by _bytes rather than bytes.size(), since the array was just built with that length.

The byte sequence must not change. The shifts, the seed and the choice of the top byte (state >> 56) all stay as they are, so content for a given Path and size should be the same as before. A zero size still yields an empty Content. A test should pin a known prefix or hash for a fixed path and size, so any change to the generated bytes is caught.